When the away question is left open and the user opens a different data set before answering, choosing "check out" acts on the newly opened data set. That set's projects were never seen running during the absence, so they get wrongly checked out. Answers to a question raised for one data set should never change another.

Today `AwayWatch::tick` resets `m_tracker` only when asking is switched off or no document is open. `refreshQuestion` recomputes `awayStillTimed(*m_period, m_doc)` against whatever document is current. `answer` applies `answerAway(m_doc, period, answer)` to `m_doc` with no check on which data set the period was observed in. So if Other.qly opens with the same projects running from the same moments, the stale question still finds entries and stays up. Clicking CheckOut then writes checkouts into that file's tfr.

I'll record the path the samples and the question belong to in a new `m_watched` member. In `tick`, a change of path also resets the tracker and re-points `m_watched`. It still returns early only when asking is off or no document is open, so sampling starts fresh on the new set. `refreshQuestion` treats a mismatched path as no entries, which closes the question. `answer` still closes the question but applies nothing unless the path matches. I guard in all three places because the click can arrive before the next tick. Comparing paths is simpler than tracking open events. The test leaves the question open, checks out in the first set, opens another set running website and logo, and clicks CheckOut. The other tfr must stay empty and both projects must still be running.